The system slip entry window's toolbar has no button for entering a normal slip, and the main window's File menu and toolbar lack that entry too. Users should be able to open the normal slip entry window from the system slip window, just as they can elsewhere.

The toolbar of TFEingabeSys currently offers Close and Update buttons made through knopf, and Calculator and further buttons built from the command table through befehlsknopf, which ties a button to a registered command by name. No button leads to the normal slip window, and the existing tests even check that no BEingabe exists, because that window was not yet known to the command table. Now that the normal slip command "NeuenNormalscheineingeben1" is registered, I add a BEingabe button right after BClose. I use befehlsknopf with the shared befehle table rather than a direct lambda, so the window is opened and managed in the same place as from the main window.

The tests need updating. The main window test should expect BEingabe after BClose in the tool bar and "Neuen Normalschein eingeben..." in the File menu. The system slip test should click BEingabe and confirm that a visible FEingabe appears. The screenshot tool can then also capture the normal slip window.